Report files can carry their own SQL query, and today that query runs with the workstation's full rights. A SELECT that calls a function which writes behind it can change bank data. A report's query should only ever read, and a query that tries to write should fail with the server's reason.

Right now Query::open() prepares and executes the statement and reads every row, but it does not stop the server from writing. A text check on the statement can refuse a second statement, INTO, FOR UPDATE and anything that is not a SELECT. It cannot see inside a stored function the SELECT calls. So I want the server itself to enforce reading: I'll add openReadOnly(), which issues START TRANSACTION READ ONLY on the connection's database, calls open(), and then rolls back. Rolling back is correct because open() has already read every row, so nothing from the transaction needs to be kept.

The edge cases are three. If the START fails, it goes through connection.fail with the error. If open() throws, I roll back and rethrow so the transaction is not left open, and the function's refusal message ("READ ONLY transaction") reaches the report window. If the query is already open, the call does nothing. The report path needs to switch to this call. A test should cover a function that writes and is refused, next to plain selects that are accepted.